Test and benchmark code reaches into the form skinner's raw phase field and compares it against loose phase constants. That ties every caller to internal state. Callers should instead check whether a window's skinner is active through the skinner's own read-only view of its lifecycle phase.

In this test file, two helpers wait for a window to become skinned: the one that shows, foregrounds and activates a window, and the MDI Refresh helper. Both poll with WaitUntil until Skinner(wnd) exists and its FPhase equals fpActive. The skinner is moving its phase into a scoped TFormPhase enum (Active, Releasing and others), and Release now sets the phase itself. That makes direct reads of FPhase from outside the class the wrong thing to depend on, and the unscoped fpActive name goes away.

So I switch both waits to Phase() == TFormPhase::Active. Each still guards on Skinner(wnd) being non-null before it calls the accessor. The semantics stay exactly the same: the helpers still wait for an active skinner. The other test files and benchmarks get the same mechanical update. Because the behaviour is unchanged, no new test is needed. The existing suites passing would show that the accessor reports the same state FPhase did.